Two benchmark programs each keep their own helper that finds the dataset's "Reference board" by matching its title against a literal string. The dataset writer spells the same title separately. The lookup should live beside the dataset so that the title cannot drift between writer and readers.

This benchmark's anonymous namespace has a referenceBoard helper. It fetches every Kanban from the context and returns the one titled "Reference board". If none matches, it calls qFatal. Another benchmark has a byte-identical copy. The dataset class that builds the store passes its own QStringLiteral("Reference board") to addBoard. That makes three spellings of one title with nothing tying them together. A rename in the writer would only surface at run time, as the qFatal.

I could keep one of the free functions and share it, but the natural owner is ReferenceDataset, which already holds the board's sizes and the picture constants. I give it a largeBoardTitle constant. The writer uses that constant when it creates the board. A static largeBoard(ManagedObjectContext&) performs the same fetch, the same match and the same qFatal. Both mains then call it, and both local copies go away.

The behaviour stays the same, including the fatal exit when the store lacks the board. A quick check that each benchmark still finds the board is enough.